When the clipboard holds a very long text, for example a megabyte of SQL lines or a single huge line, the two clipboard preview labels in the main window get the whole text. That is slow and pointless, because a label can show only a few lines. Each label should get only the beginning of the text. That beginning must still fill every line the label can show, at the label's full width, so the preview looks the same as before.

Today QtWindow::SetControlText converts the whole string to a QString, and MainWindow::SetFieldText passes it through ExpandTabs into setText on clipOutText_ or clipInText_. Nothing limits the size. I want SetFieldText to take the std::string_view and cut it before conversion. The label's own geometry sets the limit: the number of lines is its height over the font's lineSpacing, plus one, and the characters per line are its width in pixels, since no character is narrower than a pixel. I double the line count so there is slack if the label grows with a screen or font change. The cutting goes in a shell-level helper, VisibleBeginning, which probably still needs writing, so that it works on UTF-8 bytes and not QString. A fixed character cap would be simpler, but it fails in both directions: it is too short for many short lines and too long for one wide line. Guards against a zero lineSpacing and a zero width are needed.

The test in the main window suite feeds a megabyte of short lines and one megabyte line. It checks that the shown text is under 100000 characters and is a prefix of the input. It also checks that it holds at least as many newlines as fit in the label's height or, for the single line, a horizontal advance of at least that many label widths.